Before a PDF or other document is made, the app asks about lines that have no price of their own. It does not ask about lines priced only from the built-in sample price list, which the shop never set. Those lines slip into a real invoice with a placeholder price. Such lines should be named in the same prompt, with a heading that says what kind of lines they are.

Today `unpricedLinesSettled` builds its question from whatever `unpricedLines` returns. That covers lines missing from the price list and lines whose price cell is not a number. The heading only says "строка/строки без цены", picked by count. An `OrderLine` with `samplePrice` set is not collected at all, so nothing stops it. I am adding a `SamplePrice` reason on the collecting side, with its own text in `unpricedLineText`. Routing it through the existing prompt, rather than a separate dialog, keeps one question with one set of answers (remove, keep, cancel) and one undo step.

The heading can no longer say "без цены" for everything. A sample line does have a number, so calling it unpriced would be wrong. I count sample lines while walking the list. If there are none, the old wording stays. If every line is a sample line, the heading names "цена-образец" in singular or plural. A mix gets a combined plural heading; a mix always has at least two lines, so no singular form is needed there. `anyText` and the row collection stay as they are. The test should pin down each heading: one sample, all samples, sample mixed with missing. It should also check that lines priced by the shop raise no prompt and the document is still made.